Whether a trade log runs newest first is decided today by comparing only its first dated row with its last dated row. One bad date at either end, such as 2004 typed for 2024 in the last row, makes a log that is oldest first read as newest first. Every row is then taken in the wrong order. The order should follow what most of the log's dated rows say, so that a single odd row cannot turn the whole log around. When the rows say nothing either way, the log should read from the top.

At the moment, `HeadSurvey` walks the first block until it reaches the first kept row whose date is `complete()`. It records that date and the offset where its line ends, then stops. `surveyLog` next runs a `TailSurvey` backwards from the end, no lower than that offset and no lower than one block from the end, and stops at the last kept row with a complete date. `newestFirst` is true only when that last date is earlier than the first. The decision therefore rests on two rows, and a mistyped year in either one is enough to reverse it.

I want a vote in place of the two-row comparison. For each pair of consecutive dated rows, I count whether it goes back in time or forward. The log is newest first only when more pairs go back than go forward. I put this in a small `OrderVote` that takes dates in the order a survey meets them. The tail reads from the last line up, so its vote is built with `backward` set to true and swaps which row of a pair is the earlier one. Each survey keeps its own vote, and both add their counts into `pairsBack` and `pairsForward` on the survey. No pair is formed across the gap between head and tail. That costs at most one pair and keeps the two reads independent.

Now that nothing stops at the first dated row, `HeadSurvey` has to look over the whole first block, and `firstDated` and `firstDatedEnd` are no longer used. The tail still needs a floor so that no line is counted twice. I record `headLooked` as the byte after the last line the head actually read, capped at the head's size. The tail then reads down to the line end just before it, or to one block from the end if that is higher. This also drops the now-unused `end` parameter from `lookAt`. When the head already holds the whole log (`headIsAll`), the tail read is skipped. The same happens on a refusal or when there is no size. In all these cases `newestFirst` still comes from the head's vote, whereas before it was left unset unless a tail was read. Whether callers of a log without a size expect that still needs a look.

A row takes part only if its date is `dated()`, which should mean a real calendar date with or without a time. A date without a time compares neither before nor after the times of its own day, so it ties and adds to neither count. Rows that are not kept, undated rows, and impossible dates like 9999/99/99 or 2023/02/29 are skipped, and they do not break the chain between the rows around them. A tie, including a log with a single dated row, gives false, so the log reads from the top as the comment says.

Failure handling for the tail stays as it was: the bytes' failure is taken over, and an incomplete read with no failure counts as `shrank`. Since the head now reads its full block, a shrinking-file test has to use a log larger than a block. Otherwise the tail is never read. That test's `read` also needs to go through `readAt` so the shrink affects reads from the top.

The tests should pin down several cases: four ascending rows with 2004 in the last row still read oldest first, and the mirror case reads newest first. A three-row tie reads from the top, and a dateless-time row ties while the other pairs decide. Invalid calendar dates are ignored in both directions, and a log bigger than a block that shrinks mid-read reports the failure.